The PKCS#7 padding-removal tests only ever feed two 16-byte blocks with the padding kept inside the last block. So they never check a run where every one of the n trailing bytes really equals n but n is above 16. They also never check a padding value larger than the whole input. Those inputs are turned away only by the length bound, and nothing pins that bound down today. I want such cases covered. A successful removal should be checked against the exact bytes that must remain. A failing case should print its readable name, not a byte dump.

Right now each case holds only a last block. `BlockEndingWith` right-aligns a tail into sixteen 'A' bytes. The test body then puts sixteen 'x' bytes in front, so every input is exactly 32 bytes and the padding can only live in the final 16. For a valid case the test checks the resulting size and that the first block is still all 'x'. For a rejected case it checks that `CryptoError` is thrown and that the data is unchanged.

The gap is that the "seventeen" case has a single 0x11 after 'A' bytes. An implementation that walks back through the padding and compares bytes would reject it because of the 'A' mismatch, even if it never checks n against 16. So the upper bound is not really exercised. To isolate the bound, I need seventeen bytes of 0x11 at the end of the data. That spills over the block boundary, which the one-block layout cannot express. I also want a case where the data is a single block of sixteen 0x11. Here n is larger than the data itself. An implementation that skipped the bound would have to look before the start of the buffer, and the test should show it throws instead and leaves the data alone.

I could add a special-case field for the prefix, but it is simpler to let each case carry its whole input. The helper then takes a total length and a tail and fills the rest with 'x'. Most cases pass 32, the seventeen-over-two-blocks case passes a long tail, and the single-block case is written out directly. The sixteen-with-one-bad case was an inline lambda; it reads better as a small named helper passed as the tail. The 'A' filler goes away. Using 'x' everywhere is fine, because 'x' is far above 16 and can never look like padding.

Since each case now holds the full input, the success check can be exact. The result must equal the first `expectedLength` bytes of the input. That is stronger than checking the size plus the first block, because it also covers surviving bytes in the second block, such as the 'x' bytes left by "one" or "three". For rejections I can compare against `c.blocks` directly, with no local copy. `whole_block` keeps its meaning as a sixteen-byte run of 0x10 at the end of 32 bytes, so it still expects 16.

Parameterized failures currently print the struct as raw bytes, which is hard to read. A `PrintTo` overload for `PaddingCase` that writes the name makes failures name the case. It needs `<ostream>`. The name generator already builds a `std::string`, so I include `<string>` explicitly instead of relying on it coming in from elsewhere.

What the tests must pin down: 17 equal bytes of 0x11 across two blocks are rejected. A single block of 0x11 is rejected. In both cases the data is left untouched. All earlier cases keep their expected lengths or rejections. `RemovePkcs7Padding` itself still needs a look, to confirm that it checks n against 16 and against the data size before reading back. If it does not, these new cases will catch it and the implementation will need fixing too.